A capture that starts late (with --from) still renders every earlier frame at full size, just to throw the pictures away, and its progress counts those discarded frames as work done. I want the earlier part replayed only to carry the show's state, with progress counting only written frames. A late capture must still produce exactly the same files as the matching frames of a capture from the start.

Today RunCapture drives every frame from 0 up to plan.lastRendered on the capture's grid. CaptureFrame reads back a frame only when its index reaches plan.firstWritten, but ShowProgress reports frames rendered against lastRendered + 1, so the skipped stretch looks like progress. I want the offline driver to take a range of frames to hand over, so the earlier frames are stepped on the capture's own grid without being seen. The grid matters: the carried state (mesh spin, particle stepping and re-seeding) depends on each step taken, so replaying at some other step would drift. With that, CaptureFrame reads back every frame it gets, the rendered counter goes, and progress runs over FramesToWrite(plan). The bench's callers move to the whole-range entry point. The music check needs care. If the track starts during the unseen replay, the first frame that can see musicStarted is the first written one, so the expected frame becomes the later of plan.musicFrame and plan.firstWritten. Otherwise it would warn falsely.

The test should pin the equivalence byte for byte. It uses a frame rate that is not the stills' step, a late start at 8000 ms with an end at 8300 ms, and a fixed seed. Late frames 0 to 8 must match whole frames 240 to 248, and no tenth late frame may exist, so the end bound is checked as well.